Computing the widest line for a large loaded text is slow when many line lengths are not yet cached. Each line that needs laying out is fetched one after another, and because the text is no longer in the cache, every line pays for its own memory miss. The maximum and the per-line cached lengths must stay exactly the same, but Max() should get through large texts faster.

Today Max() resizes, then walks every line. For any line whose cached length is negative it calls Measure(i, encoding), and it folds the result into the running maximum. On a big text those lines are spread across memory that has gone cold, so the loop stalls on each one in turn. I also want a cheaper path for lines that m_text.IsPlainLine reports as plain: their display length is simply LineLength, so I can store that and skip layout entirely. I'm assuming that is what Measure would give for them, which the existing plain-lines test seems to rely on.

For the rest I collect up to 32 line indices, issuing __builtin_prefetch on the first and last byte of each non-empty line as it is queued. Then I lay them out together with textlayout::DisplayLength, using m_tabWidth and the encoding, and update the cache and the maximum. A final flush after the loop catches a partial batch. Empty or null lines get no prefetch but are still queued.

The test needs more than one batch of tab lines with plain lines mixed in. It should put the longest line at 0, 31, 32, 33 and later positions to exercise batch edges, and check both Max() and every Get(i) against DisplayLength.